When the folder tree is built, it reads every shown mount's volume information one after another on the main thread. If a network share's server does not answer, the statvfs-style call blocks, and the start of the program or the window freezes until the server times out. The tree should come up promptly even with silent volumes. A drive that does not answer in time should still be listed with its path, and it should take its volume label in the caption once it does answer. A volume that stays silent must not hold anything up.

Today LocalDisks walks the mount table and, for each shown mount, calls GetDiskInfo on the path. That call asks the volume itself for its statistics and probe. It then builds the caption from VolumeName and the path, adds the node, and hands the path to the device list with AddLocalPath. AddLocalPath in turn calls GetDiskInfo again. Both calls wait on a hung server, and so does ExistingFolder, because QFileInfo::isDir stats the mount point.

My plan is to collect the shown paths first and read their information on workers with a short bounded wait. A mount that answers inside the wait is shown as before. One that does not gets a record built from the mount table alone, through GetMountDiskInfo or TDiskInfo with askVolume false, so its node and device still appear without touching the volume. When the late answer arrives, DriveAnswered swaps the caption to the label form. The late answers need a context object whose lifetime ends with the view, so that a reply arriving after the view is destroyed is dropped rather than delivered to freed memory. For that I add a plain QObject held by a unique_ptr as Receiver.

TDeviceList gets an AddLocalPath overload that takes the info already read, so it does not ask again. TDevice gets IsOnDeviceDisk, which does its match from that info. ExistingFolder checks the mount table before stat, since a mount target is a folder by definition. Tests should pin down several cases. A mount whose source blocks must still be listed by path and with its device. A later answer must change the caption to "label (path)". An answer arriving after the view is gone must do nothing. A network mount must still map to its server's device.